An invalid JSONPath given with `-o jsonpath=...` is accepted when the output flag is read. The mistake only shows up later, when output is printed, which can be after portal calls have already been made. A broken expression should be refused as soon as the flag is parsed, as a usage error that names the expression. This way nothing runs on a command that can never print its result.

Right now `parse_output_format` splits off the `jsonpath=` prefix and keeps the rest as `expression`, exactly as given, blanks included. It never checks that the text is a valid JSONPath. A value like `jsonpath=jsonpath=x` even passes and is listed as an accepted text. The expression is probably compiled only when output is rendered, so a typo costs a round-trip to the portal first. I want to compile the expression during parsing and keep the compiled `query` on the format, set exactly when the kind is JsonPath. The renderer can then reuse that query instead of compiling a second time.

On failure the result is an error whose message starts with "invalid jsonpath '<expression>': " followed by the compiler's reason, with exit code Usage. The quoted expression stays verbatim, so a leading space is still visible. Tests should reject an unclosed brace, a bare `jsonpath=x`, a leading-blank unterminated index, an incomplete filter and an empty `{}`. The accepted case `jsonpath=jsonpath=x` has to become a valid one, such as `$.items[0]`. Callers that compile later still need a look so they use the stored query. For audit, a jsonpath format should be refused before any portal request.